Locking a list widget read-only does not work: the list still reacts to clicks, keys and the wheel. Other locked controls such as check boxes and buttons seem to behave. Locked lists should keep their look but ignore user input, so displayed values cannot be changed by accident.

In EnlaceCampos::bloquear, to see whether a control already has its Bloqueo event filter, I look it up with findChild<Bloqueo*> limited to direct children. Bloqueo has no meta-object of its own, so findChild's qobject_cast cannot tell it apart from its base. It matches the first direct child of the right base type. A list owns its model as a child, so findChild returns the model as if it were the filter. The code then thinks the list is already locked, never creates a Bloqueo, and never installs the filter.

Adding Q_OBJECT to Bloqueo would also fix the lookup, but it pulls in moc for a small helper. Instead I loop over control->children() and use dynamic_cast, which relies on real RTTI and picks out only a true Bloqueo. If none is found, a new one is created and installed as before. A test should lock a list with a model and check that a click no longer changes the selection. It should also check that locking the same control twice does not stack two filters.